At startup the game never gets past an empty slot where accounts should be. It does not restore a remembered login. It does not build a player profile. The title, login, register, forgotten-password and profile windows are never created, so a player cannot sign in, create an account, reset a password or see their profile, even though the master server now handles accounts.

The startup should create all of these, connect them to the network client and to input, and try the remembered login automatically. That way a player reaches the title screen signed in, or is offered a login.

Right now runGame loads the TolvekSave settings and then reaches several comments where account work should happen. One says the remembered login is taken there. Another says the player's profile is made there. A third says the window handlers are built alongside the game systems. None of it is done. The only pieces that exist are the ExitTrigger, the PauseHandler, and a WarningMessageHandler built on "Warning.layout". The client already receives PlayersStateReceiver and GameSettingsReceiver observers. Nothing connects the login layout or the account screens to the TolvekClient, so a player has no way to authenticate.

The shared state has to come first because several windows depend on it. I create a LoginSaver that writes to "/data.save" inside the save folder and a PlayerProfile that the windows share. For returning from a sub-window I add a GuiReturnBinding. It is the saved variant, built from the settings object, rather than a fixed target, so the return path comes from what the player has saved. ExitTrigger and WarningMessageHandler are used by the account windows as well as the app, so I move them next to the account code. Every file that includes them then needs its include path changed to game/accounts, including the test fixture and the screenshot handler.

I build the windows inline in runGame, after the stage handler and the two receivers. A helper like createStageHandler would be an option, but these windows share loginLayout, several layouts fetched through layouts.get, the client, the profile and the saver. Threading all of that through a helper would gain little.

Construction order matters. AutomaticLoginHandler is registered as a client observer before login() is called, so it can receive the server's answer. It needs the login and title layouts, the saver and the profile. The title window takes the host, join, options, login and credits layouts, along with the exit trigger, saver and profile. The profile window is added as an input handler for both "Menu" and "Pause", so it can be reached from the pause screen too. The login window observes the client and gets the register, forgot and options layouts so it can switch to them. The reset-password window needs the WarningMessageHandler, so the warning has to be constructed before it. The reset-password and register windows are both client observers and DEFAULT input handlers. The credits, options, pause and connection windows still come after the title window, and the lobby after the account windows; I leave comments marking where they go.

A few edge cases need attention. The client now tells every observer when the master server is lost. This happens after that frame's packets are delivered, and a throwing handler is caught and logged. Every account window I register will therefore get that call, and I still need to check that each one falls back sensibly, for example back to the login layout. An automatic login with no saved credentials, or with credentials the server rejects, has to leave the player on a usable login screen rather than a blank one. The profile window is reachable in two input contexts, so it must behave correctly whether it was opened from the menu or from pause.

Tests should pin down the following. The saved login file lives under the save folder. An automatic login attempt happens at startup and, on success, lands on the title layout. Register, login and reset requests each get answered through the client. These can run against the master server double, which now keeps accounts, answers account requests and writes reset passwords to an outbox file. I also want a test showing that losing the master server reaches the login, register, reset and profile windows without stopping the others.